When a picture file is cut short, the radar map accepts it anyway. Qt still decodes a truncated BMP, JPEG or PNG and fills the missing rows with black or grey. The current map is replaced by that damaged picture and the user is not told. A truncated file should be treated like any other unreadable picture. The previous map, including its original copy, stays in place. One message names the file and, where it can tell, says it is truncated ("le fichier est tronqué", or "tronqué ou abîmé" for JPEG). The test for unreadable images should cover these cases for each format.

The data-driven test `une_image_illisible_garde_la_precedente` loads a good 7 x 5 bitmap first. It then loads a bad file and checks three things: exactly one message appears, the message contains the file name and a reason, and both `carte.carte.pixels` and `carte.carte_origine.pixels` are unchanged. Today every row writes its bytes to the same name, "mauvaise.bmp". The rows cover empty input, a 40-byte and a 54-byte cut, plain text, and headers that announce 16000 or 20000 pixel sides. All of these are files Qt rejects outright or that our size limit catches. None of them is a file Qt actually decodes and hands back with holes in it, and that is the case the user sees go through.

I want rows for that case in each format the loader handles. A format is probably chosen from the extension as well as the content. The message also quotes the name, so the file name has to vary per row. I'm adding a `nom` column instead of building a second test function. The setup and all the assertions are the same, so a second function would only repeat them. The existing rows keep "mauvaise.bmp" through a shared `bmp_nom`. The fetch uses `nom` for `fichier_brut` and for the `contains` check, in place of the hard-coded string.

For BMP, the sharpest case is the full file with only its last byte chopped. A bitmap's header gives its size and pixel layout, so a missing byte can be detected exactly. I expect the complete sentence "Impossible de lire l'image « mauvaise.bmp » : le fichier est tronqué" and assert that full text. That pins both the wording and the guillemet quoting.

JPEG and PNG need a cut that leaves a decodable start. Cutting a few bytes in could fail inside the headers, and that is already covered by the generic rows. So I encode a 200 x 200 picture and keep three quarters of the bytes. That is well past the JPEG tables, into the scan data, where the decoder produces an image anyway. The lambda `trois_quarts` writes into a local buffer so each format gets its own bytes. For JPEG, the decoder can only show that the data stopped early. It can't separate a cut from corruption, so the expected reason is "le fichier est tronqué ou abîmé". For PNG, I expect only the opening "Impossible de lire l'image « mauvaise.png »". That depends on how the loader ends up detecting PNG damage, probably through the reader's error or the data ending before the final chunk. I don't want the test to fix wording I haven't settled. I still need to check what the loader reports for PNG once it is written.

The loading code itself has to change. It must notice that a decode was incomplete and reject the result before it replaces `carte` or `carte_origine`. The message for each case needs the text above. That change goes in the loader and is probably where the real work is. The test drives it.

The test pins down a few things. There must be exactly one message, not a decode warning followed by a second error. The message must contain the per-row name and reason. Both pixel buffers must equal the 35 pixels from before. The BMP row is the boundary: one missing byte must already count as truncated. The other rows check that partial decodes are not accepted just because Qt returned a non-null image.